A control currently hands out its underlying Qt widget through a member on the control itself. This makes the raw widget part of every control's everyday interface, so any code that holds a control can reach into Qt directly. Reaching the native widget should instead be a deliberate step. Only the code that really needs it should opt in: platform glue such as page panels and the contact picker, window checks, and tests. Everything else should use controls only through their own API. Nothing about how controls behave on screen should change.

Right now tests like the canvas input test call `canvas->NativeWidget()` to read the focus policy, post key and mouse events, and render the widget. Platform code does the same: `PagePanel::_PlaceOnPage` uses it to reparent a control onto a page, and `CNContactPickerMBS::showRelativeToRect` uses it to anchor the popup. Because the accessor is a member, anyone who includes the control header gets it, and the header probably has to know about `QWidget` for it. I want a free function, `NativeWidgetOf`, in its own `platform/gui/NativeWidget.h`, that each caller includes on purpose.

I pick a free function over keeping the member or adding friends, because callers are spread across platform code, dialog checks and many tests, and a friend list would not scale. It takes a `const Control*`, since both the page panel test's `OnScreen` helper and the new `ControlWatch` constructor only hold const pointers. It still returns a mutable `QWidget*`, because callers reparent it, render it and send events to it. A control may have no widget: `_PlaceOnPage` and the contact picker already return early on null, and `ControlWatch` records `mHadWidget` from the result. So the function must keep returning null in that case. Whether it tolerates a null control pointer still needs a look.

Every caller needs the new include and the mechanical switch, including the form `NativeWidgetOf(&control)` where a reference is in hand. While I'm in the window geometry test, I'll wrap the `if (shown) EXPECT_EQ(...)` statements in braces so the gtest macro can't produce a dangling-else. The existing tests should keep passing with their meaning unchanged. For example, the canvas still reports no focus until `SetAcceptFocus(true)` makes it strong focus, and unused keys still go unaccepted.